The program checker treats too many files as converted parts that stand where the previous part ended. Any program whose first block sets X, Y, Z and an N number with G0 or G1 gets its start snapped to the 1/400 grid. Only a block written exactly in the converter's own start form should count. Every other file should run from the origin, its first block moving as written, so that hand-written programs are checked faithfully.

Today Check_Program looks ahead at the first block and decides it "stands" when it has X, Y, Z and N and any G code of 0 or 1. It then rounds each target to the nearest 1/400 and calls Stand_At. That test is loose. A user's own program that happens to open with "N10 G1 X.. Y.. Z.." is taken for a converted part, so its first move is dropped and the window starts somewhere it never was. The rounding also guesses at the grid instead of reading the numbers the writer actually put down.

I'll read the raw first line of the file with file.Text, cut it at the first CR or LF, and hand it to Part_Start_Block. That function takes the exact "N1 G00 X<x> Y<y> Z<z>" form and fills in the grid points. The start then comes from Grid_Value of those points, which is why the grid header is needed. I keep the has_x, has_y and has_z checks from the parsed block so that the parser and the text agree. A test should pin three cases: a converter start line stands at the exact grid values; a first block with N10 G1 and all three axes runs from the origin; and a line that ends in CRLF is still recognised.